When copying from an attached SQLite source, the check of whether a table's values can go over as stored only runs one table ahead. It should run ahead through all tables, including when a row-by-row table interrupts it.

Today each attached copy starts one value check for the next table only, held in SourceAhead beside the reader. Both use the source connection, so the check gets at most one table's write to finish. I am replacing this with a single check thread that walks the tables in copy order and answers per table. A reader that needs the source connection pauses the checks, and they restart from the first table without an answer. A check cancelled mid-table must not record its answer; it is asked again after the pause. A wait that times out gives no answer yet rather than false.

The risky path is a table that goes through the reader sitting between tables the checks decide. In WholeTablesEndAsTheCopyRowByRow, u currently comes last, so no pause-and-resume happens between checked tables. I move u between w and x, y, so the checks pause for u's reader and then resume for x and y. The existing assertions still pin the outcome. The integrity check must be "ok", and w's index must find nine rows for '3'. Both must match across the attached and non-attached runs.